When a capture or an automated screenshot is taken of the viewport, the picture can show an earlier scene. This happens when a large scene's upload is still running on the side context at that moment. A screenshot of the view should always show the scene that was asked for, not a stale one. Otherwise captures and automated checks become unreliable.

Today GlPaintCallback carries upload_beside, and the view sets it to false while a capture or screenshot waits for its picture. That keeps a new large scene from being sent to the side context. But turning upload_beside off does not deal with an upload that is already under way on the side context. gl_draw_scene says it uploads on a new generation of the lists and then draws. It does not say what happens to a pending side upload, so the capture frame can draw whatever was resident before, which is an earlier scene. My fix is for gl_draw_scene to wait for any in-flight side upload and take it in before it uploads and draws its own scene. The alternative is to drop the in-flight upload, but that would waste it and could leave state inconsistent.

I also need to update the comments on upload_beside and gl_draw_scene so they state this guarantee. The case to handle is when the pending upload is for a different scene than the one being drawn. That upload should be absorbed first, and then the requested scene uploaded. A test should start a large side upload, then request a capture of a different scene, and check that the captured frame shows the requested scene.